Reading walk and lattice files is slow. Their vertex lines are mostly runs of plain integers separated by blanks and tabs. Each of those integers goes through the general per-field reader, one call at a time. We want a whole line's integers read faster, with results identical to today's repeated mode-0 field reads: same values, same stopping point, and never more than a caller-given count.

Today callers such as the walk reader loop on Bfld_int(pos, 0, &n) until it returns null. Every field goes through numeric_field with its general format handling, even when the field is just digits between blanks. I want one routine that fills an array from a line. It should take a quick path for fields of 1 to 9 digits that end at a blank, a tab or the line end, because nine digits always fit in an int with no overflow check. On such a field Bfld_int would call plain_int and stop just behind it, so I can store the value and carry on from there. I accumulate the digits into an unsigned, which may wrap on a long run of digits. That run has more than nine digits, so I decline it anyway.

A line that is blank to its end gives no number, so I return the count right away. Any other field I can't take makes me hand the rest of the line to Bfld_int in mode 0. I don't try to duplicate its sign or overflow rules. Both loops respect room. The test should compare against repeated Bfld_int on random lines that are mostly digits and blanks with some stray signs and punctuation, with room sometimes from 0 to 4. After that, read_pairs can switch over to the new routine.